When an extraction reports that it ran out of space at a moment when the Pause button cannot be used, the run can be left showing as downloading or fetching the list while nothing is actually running. The state explorer does not notice this. It should flag any such stuck state so the fix can be checked.

The explorer decides whether a state is still pending by OR-ing timers, waits, yes/no boxes and `IsLive` for each job into one flag. A state whose phase is `Phase::kDownloading` or `Phase::kFetchingList` but has no live job therefore passes without comment. Its cause probably sits in the stepper. On `ExtractOutcome::kNoSpace` it forwards a `PauseClicked`, and that handler returns early when `ScreenOf(s_).pause.Usable()` is false, so the phase never moves to paused. I am splitting the pause work out so that the no-space path calls it directly for the phases where a run is in progress.

In the explorer I keep the job liveness in its own `live` flag instead of folding it straight into `pending`. I call `Fail` with the event text when no job is live and the phase is one of those two. Waiting-for-probe and restart-pending have no such assertion. `pending` still ends up as before. The exploration should reach the no-space extraction while Pause is unusable, and it must no longer hit this failure.